When a restore drill cannot read the backup destination at all, for example because the saved password is wrong, it is stored and logged as a failed drill. That reads as if the data itself failed the test. The drill should be kept on record as one that could not run, with its reason. The Log should say "could not run", and the drill history should not count it as a compared drill.

Today `RestoreDrill::recordFailure` logs "Restore drill of “…” failed: …" for anything except a stop. The test in this file expects that wording. The other restore drill test also expects `lastDrill` to return the failure record, so a wrong password shows up as a failed drill verdict even though nothing was compared. Checks already handle this case differently: they write a failed run of their own kind and carry an error code. I want drills to do the same, reusing the checks' could-not-read classification, so the proof report and health code can treat a drill that did not run like a check that did not run.

For this test I pin down four things. The message now reads "could not run: The saved password does not open this backup destination." `lastDrill` for the repository stays empty. `lastRun(RunKind::restoreDrill, …)` carries the "wrong_password" error code. The line is still logged at error level under the "drill" category. A stop should still write no error line. The scheduler and health code need to consult the not-run record as well, and I still need to check whether other callers of `lastDrill` are affected.